The download dialog and its neighbours each spell out the names of files and folders inside the application folder on their own: the catalogue, its temporary download, the downloads folder, the settings file, the group list, templates and the help document. The spellings have drifted. The download code writes the catalogue as "Internet.txt", but the dialog reads it back as "internet.txt", so on a case-sensitive file system a freshly fetched catalogue is not found. The dialog also lives in a global pointer that is kept only so the main window can close it. Each name should be defined once and the global pointer should go.

Today the download dialog has a private path() helper that joins the application folder, platform::kSeparator and a relative name. LoadCatalogue passes "internet.txt" to it. The Downloader has its own identical helper and builds "Internet.txt", "Internet.tmp" and "Tmp". The main window, the new-group dialog and the wallpaper tool call library::appPath with names that start with a slash. Because the catalogue is spelled two ways, the file replaceCatalogue renames into place and the file the dialog opens only match on a file system that ignores case. Patching the one lowercase letter would fix this case and leave the same risk everywhere else. So I want a single layout header that names each file and folder as a function of the app folder. Every caller uses it, and both duplicate path() helpers go away.

The frm_Letolt global exists only so that Tfrm_Main::closeEvent can reject a running download. The dialog is created with the main window as owner, so the main window can probably find it among its children instead. That makes the global, the destructor that clears it, and the ShowDownloadDialog wrapper unnecessary. The main window then builds the dialog itself, calls LoadCatalogue before exec so the catalogue's error box still comes first, and takes the server from context_.settings.Server, falling back to context_.defaultServer when that is empty. frm_UjCsoport goes the same way. I still need to check that nothing else refers to either global.

There are loose ends. "Ujdonsag.exe" is passed to appPath without the leading slash, so I need to confirm appPath now adds the separator itself. fetchPackage joins the downloads folder and the file name with "/" instead of kSeparator. Tests should check three things: a catalogue written by replaceCatalogue is the one LoadCatalogue reads, closing the main window rejects an open download dialog, and an empty Server setting falls back to the default server.